The session's view interface is split into many small calls that always travel in pairs. A status message with a time and one without are two calls. The selected row and the jumper's name are two calls. Putting a distance on display and holding back "Berechnen" are two calls. Changing the still frame takes up to three: picture, label and panel. Every view, the main window and the test's recording view alike, has to implement each half and keep them consistent. The session must always remember to make both calls. I want each screen change to be one call that says everything about it, with behaviour unchanged.

Today JumpView has showStatus and showPassingStatus, which differ only in whether the message expires. It has showCurrentRow and showJumperName, which JumpSession::showSelectedRow always calls together. It has showDistanceOnDisplay, which storeInvalid follows at once with disableCalculateUntilDisplayTimeOver. For the still frame it has showStillFrame, showFrameLabel and showStillPanel. stopCamera calls showStillFrame only when loadNewest succeeds and then always calls showStillPanel. The session's own showStillFrame(bool) calls showStillFrame when loaded and then always calls showFrameLabel.

The trouble is that these halves are one screen event spread over several virtual calls. The order between them is left to each caller. A new caller can easily forget the second half, for example putting a stored distance on display without disabling "Berechnen". Each implementation also carries twice the surface. Folding each pair into one call moves the knowledge of what belongs together into the signature.

I could add one call per combination, or flags for every still-frame part. The still frame, though, has three independent parts, and callers want different subsets. stopCamera wants maybe-a-picture plus the panel up and no label change. showStillFrame(bool) wants maybe-a-picture plus the label with the panel left alone. So I describe it with a small struct: a picture pointer that is null when it stays as shown, an optional label, and a panelUp flag. A pointer avoids copying the QImage and leaves the memory with camera_.stillFrame, which matters because releaseStillFrame exists so the next jump picture can reuse it. For the status I keep one showStatus with a duration and a named constant, kUntilNextStatus, for 0 meaning "until the next one". For the distance, a single bool calculateWaits on showDistanceOnDisplay is enough. calculate passes false and storeInvalid passes true, through startDisplayTime.

Edge cases: in stopCamera a failed loadNewest must still raise the panel, so the struct carries a null picture with panelUp true. An empty caption must still be shown as the label, which is why the label is optional rather than "skip if empty". In stopCamera, liveVideoShown is now set before the single view call instead of between two, which should not matter to the view. Every remaining one-argument showStatus caller still needs a look and should pass kUntilNextStatus explicitly. The row call must still send an empty name when the table is not open.

Other changes follow. The main window's overrides get the new signatures. Its showDistanceOnDisplay disables "Berechnen" when it waits, and its showStillFrame applies picture, label and panel in that order, each only when given. The recording view in the tests follows the same pattern. loadPicture in the session also has to collapse its calls into one, probably with the picture and the panel up. The recording view's status now always records shown_ms, so a 0 from an unexpiring message no longer leaves a stale value from an earlier timed one.

Tests should pin down several things. An invalid jump logs "on display" then "Berechnen off", and a calculated one logs only "on display". Stop with no frame logs "still panel" without changing the picture. Stepping through frames updates the label but raises no panel. The coordinates-taken-over and camera-lost messages keep their durations, and a plain status records 0.